When a flow animation is set up to skip part of its beginning, the skip is applied by stepping through whole frames. A large skip can therefore run past frames entirely, or past the whole animation, so an animation that starts together with its flow may never be shown. The wanted behaviour is that the skipped beginning only shortens the first frame, and every frame after it still plays for its full duration.

In cCharaBase::ApplyFlowAnimations, each running anime entry gets its skip applied as e.sSkip calls to Pattern.Step(). So the skip is counted in whole steps, and any frame it steps over is lost. With a skip near the whole pattern's length, the animation reaches its end before it ever shows. What I want is for the skip to count as ticks already spent on the current step. I'll give cAnimePattern an AdvanceTick that adds to nTick without stepping. A step whose duration is already exceeded then ends at the next Step, and the later steps keep their own durations. I'm not going to clamp the ticks to the first frame's length in the pattern. Leaving the overshoot in nTick means the current step simply ends at the next Step, whatever the size. I'll only call it when sSkip is nonzero.

For tests, the pattern-level one should check that a one-tick advance shortens only the first step. It should also check that an advance of 10, past the whole pattern, still leaves GetStep at 0 and keeps later durations. In the chara flow test, I'll start a second flow with sub-step 0 while the first is at sub-step 49. It should check that the resulting anime sits on step 0 with a tick of 72 and moves to step 1 on the next Step. It should also check that the following frames (42, then the held pose) play in full.